When two stations connect to an empty central database at the same moment, the one that waits for the advisory lock can still believe there are no tables after the other station has made and committed them. It then tries to make them a second time and the connection fails. The waiting station should see the tables the other station made and connect normally. Separately, a link should be reported as refused only when the central tables are of the wrong version. Any other failed schema check should be reported as unreachable, so that a quick retry stays worthwhile.

Today readVersion asks "SELECT to_regclass('kdm_schema') IS NOT NULL", and CentralLink::probe asks the same question. ensure looks once, takes the advisory lock, and looks again. The second look uses the same session, and to_regclass resolves the name through the session's catalog cache. That cache can still hold "no such table" after another station committed the tables while this one waited. So ensure runs the create statements again and fails. I want a query that reads pg_class joined to pg_namespace directly, which uses the statement's own snapshot. It should filter on relname = 'kdm_schema' and nspname = current_schema(), so the meaning matches the old name lookup. I will keep it in one place, CentralSchema::existsQuery, because probe needs the same query.

connectTo also picks Refused or Unreachable from db.isOpen(). That is too coarse. An open connection whose check failed for a transient reason is still marked Refused. Check should carry a flag, set only in the version mismatch branch through its own helper, and connectTo should pick Refused from that flag. failedCheck sets it to false. The test holds the lock from psql with pg_advisory_xact_lock(718024), creates the tables, then sleeps. It waits until pg_stat_activity shows the PgSleep wait, then links station A. It should pin down that the link succeeds, that psql exits with code 0, that all four rows are live, and that kdm_schema holds exactly one row.